The "write every byte to a descriptor" loop and the "folder holding a path" helper are copied across the atomic file writer, the import output and stdout output. The copies have drifted and handle a zero-byte write differently. There should be one shared, consistent version of each.

Right now there are three write loops. The atomic file writer's copy returns bool and retries on EINTR. It never checks for a write that returns 0, so it would spin without making progress. The import output's copy returns an errno value and maps a write of 0 to EIO. writeOutput has its own inline loop that throws. folderOf appears word for word in two files. I'll put both helpers in the file I/O unit next to readSome. They can live outside the anonymous namespace and be declared in its header, which then needs string_view. For writeAll I'm choosing bool with errno set, because copyAll and the atomic writer already follow the "false with errno set" convention. I'll keep the EIO mapping for a write of 0.

The callers in import output and output then read errno straight after the call, so no other call may sit between the two and overwrite it. A test should cover these cases. A short write must continue until everything is written. A write of 0 must fail with EIO. folderOf must give "." for "a", "/" for "/a" and "a" for "a/b".